Calling vsnwprintf with a null buffer and a count of 0 should return the number of wide characters the formatted output would need, the way the C runtime's snprintf family does. Today it returns -1 unless the output is empty. That stops callers from sizing a buffer before they format.

Right now vsnwprintf formats into a wstring through Print. If buf is null, it returns 0 only when both the text length and count are zero, and -1 in every other case. So the common idiom of probing with a null buffer of size 0 to learn the required length cannot work. The overflow check against INT_MAX only happens at the end, after the copy, so the early null return never gets it.

I'll move the INT_MAX check to just after formatting, so every path that casts len to int is covered, including the new null path. With a null buffer and count 0 the function returns len. With a null buffer and a nonzero count it still returns -1, because there is no storage to match that count. The copy logic for a real buffer stays the same, and the final check shrinks to len > count. Tests should cover: a null buffer with count 0 returning the exact length for non-empty output; a null buffer with nonzero count returning -1; and truncated versus exact-fit buffers behaving as before. Callers that relied on the old -1 probably need a look.